Windows have no keyboard commands that act wherever the focus is. Students want Ctrl + plus (main-row "=" or keypad "+") to enlarge and Ctrl + minus to shrink, and on the review form Left and Right should step like the Previous/Next buttons. Each press should count once, held keys should not repeat, and text fields should keep these keys for themselves.

The form contract's test driver can only press Space, Enter and Tab, one full press and release each, so the shared tests cannot cover the new command keys or the held-key case. I am widening the driver's Key enum with CtrlEqual, CtrlKeypadPlus, CtrlMinus, Left and Right, and giving pressKey an autoRepeat flag that defaults to false. That keeps the existing calls working and makes it the same shape as pressDigit. A repeat comes without its release. Each backend needs its own version of this. The Win32 one sets the thread's Ctrl state so that GetKeyState sees it, and marks bit 30 on a repeat. The Qt one sends a KeyPress with autoRepeat set. The fake maps the last five keys onto its command-key press.

The enum order matters, because the backends index tables by it. So the three Ctrl keys must come before Left and Right, and the fake depends on the first three staying its own keys. The test should press the Ctrl keys and Left from the window, then Right twice from a button with the second press a repeat, then Left. It should then paste into Edit1 and press Left and Ctrl "=" there, which must produce nothing. The expected sequence is Enlarge, Enlarge, Shrink, Previous, Next, Previous.